The AWS client pointer type is still used by its bare name, AwsClientPtr, across the backup helpers, the route and NAT gateway helpers, the S3 log merging, and the tests. Every reference should instead name the type through its aws namespace. This lets the AWS client live under that namespace without unqualified names depending on where they happen to resolve. The build must keep working. The backup, route and S3 helpers must behave exactly as they do now.

Today the backup helpers take a bare AwsClientPtr: backup_rt, backup_exitgate and get_az_from_nat_gw. They use it only to call the client, for example DescribeRouteTables and DescribeNatGateways. The matching declarations in the header spell the type the same way. So do get_nat_gws, create_nat_gateway, update_routes_to_new_exitgate, delete_rfc1918_routes, disable_vgw_propagation, mergeEarlierLog and several test fixtures. Once the client type is reached through the aws namespace, those bare spellings stop resolving, unless something still pulls the name into scope. I'd rather not depend on that.

A using-declaration at the top of each file would be less typing, but it recreates the ambiguity the namespace is meant to remove. It would also hide where the type comes from in a header that other code includes. So I qualify each use as aws::AwsClientPtr. Declarations and definitions have to change together: a mismatch would not compile, since the bare name no longer resolves. The header and both implementation files need to agree. The test fixtures hold ec2 and s3 members and an object() helper, and they change too.

The function bodies stay as they are. The same calls go out, and the same files are written through writeOnce. This is purely a naming change, so the existing tests are the check: the moto-backed discovery, clone and replace scenes, and the S3 handler tests. They should build and pass unchanged. I still need to grep for any remaining unqualified AwsClientPtr in files I haven't opened yet.